The modem simulator emulates only two Huawei sticks that keep their USB composition in AT^SETPORT: the E3372 and the E3131. It cannot stand in for an E3372h-153 running stick firmware. That stick reports a different port listing, a different factory composition and different identity strings, and it uses modem code 1 where the E3372 uses 10. Users should be able to select an "e3372h" personality that answers like that stick, so the switching tool can be tested against it without real hardware.

Right now IsSetportStick accepts only E3372 and E3131. FirmwareOf picks kE3372 for the E3372 and falls back to kE3131 for every other base. So if I add a new enum value and don't touch this file, the E3372h would be treated as no setport stick at all. Or, wherever it did reach FirmwareOf, it would quietly pick up the E3131 data, which would be wrong. I'll add a kE3372h SetportFirmware entry next to the other two. It gets the factory value "A1,A2;12,1,16,A1,A2", a listing with the 4G PCUI, DIAG, GPS and NCM entries, "12" as its PCUI code, and an ATI block naming E3372h-153. Both functions need to know about the new base. I'll chain the ternary in FirmwareOf rather than add a separate table, because with three entries a lookup structure isn't worth it.

Other places have to follow. The Base enum gets E3372h. ParseBase needs an "e3372h" name. OnlySetportSticks has to accept it and update its message. The Answer switch has to send it to AnswerSetportStick. Any other switch on Base probably needs a look too. Tests should check that the query for e3372h returns the new factory value and that the listing query returns the new port list. They should also confirm that SetportAccepts judges values against kE3372h and not the E3131 data, and that the E3372 and E3131 keep answering as before.